In the expanded tag palette, the width of each row's label column and the gap between tag chips stay at fixed pixel sizes, while the rest of the palette scales. At larger scale settings the labels get cramped and the chips crowd together. Both should follow the palette's scale.

In `TagPaletteView::buildExpanded`, each row's label widget gets a hard `setFixedWidth(88)`, and the chip flow is built as a `WrappingHStack` with a spacing of 6. A `scale` value is already used in this function, so the view is meant to size itself by a factor, but these two numbers ignore it. When the scale goes above 1, the label column stays 88 px. The text inside it probably grows with the scale, so it clips or crowds, and the chips stay close together. I'll multiply both by `scale` and round with `std::lround`, which means adding `<cmath>`.

I round rather than truncate so that a scale like 1.25 gives 110 and 7.5 gives 8, not 7. Row spacing, label spacing and margins are still fixed values here. Whether they need scaling too needs a look, but I'll limit this to the label width and chip gap. A test should build the palette at scale 1 and at a larger scale and check that the label width and the flow spacing equal the rounded products.